Errors from the register's server are lumped together. A missing column from an older schema, a refusal raised by the register's own rules, and a deadlock or serialization failure all end up as a vague "other" error or as a duplicate-key error. Users get no hint about what happened or what to do next. Each of these cases should be told apart and given its own clear message.

Today the OdbcProblem enum knows ServerUnreachable, LoginRefused, TablesMissing, PermissionDenied, DriverNotFound, NoDriverManager, UniqueKeyConflict and Other. An undefined column (42S22, or PostgreSQL's 42703) therefore falls to Other. The register's own rule state TX001 does too. A deadlock (40001, 40P01) is not recognised either. Because a deadlock between two desks writing together is really the same situation as a key clash, I want a single category for both: DesksCollided, replacing UniqueKeyConflict. That way 23000, 23505, 40001 and 40P01 all give the "another desk... try again" message. I am adding TablesOutOfDate, so the user is told to rerun `register init` with the owner's login, and RuleRefused, which comes with the driver's words. I am not reusing TablesMissing for the column case because the advice there assumes no tables exist at all.

Anything that names UniqueKeyConflict has to move to the new name. That includes the kKnownStates table, which grows to 18 entries, and the message table, which grows to 10. The state-mapping tests should check each new state except 40P01. They should also keep 42601 and an empty state mapping to Other.